When a configured organisation's client cannot be built, for example because its base URL is malformed, the mount shows it as simply missing, and lookups report "org not found". Users get no hint that the organisation is configured or why it failed. Such lookups should instead report that the organisation could not be mounted, and give the underlying cause.

Right now an organisation whose client fails to build is never registered. Both the root lookup in VornLL and look_up_repo in VornData then fall back to the generic errors, PathNotFound or OrgNotFound. I will add a DataError alternative, OrgUnavailable, that carries the org name and the cause text. I will place it right after RepoNotFound in the variant, so the Fault variant stays last as the comment requires. VornData will keep a map of failures. A missing_org helper lets look_up_repo pick between OrgUnavailable and OrgNotFound in one place instead of repeating the check; the root lookup in VornLL still calls org_failure itself, because its fallback is PathNotFound. org_failure returns nothing when another entry with the same name did mount, so a stale failure cannot hide a working client.

In this file, both std::visit overload sets need the new case, or they will not compile against the wider variant. The display text is "org '{}' could not be mounted: {}". The debug form is a tuple of org and cause, matching RepoNotFound. The cause must never contain the API key; that depends on what the caller passes in. The every-variant test should pin the exact display and debug strings for a realistic cause.